Saving the fields can write the fields of the file just left over a file the user chose a moment ago. This happens in the short gap after the fields-file chooser closes and before the timer reloads the chosen file. The rule that prevents this lives only in two callers in Application. Any other caller of SaveFields can still overwrite the new file. The fields file itself should refuse such a save, whoever asks for it.

Today SaveFields only refuses to write when the path equals m_notToOverwrite, a file that was not read as a fields file. The other danger is guarded outside the class. The mnuFile_SelectFile handler and ShutDown each skip SaveFields when Application::fieldsReloadPending() reports that tmrShowFields is still active and the SelectFieldsFile chooser is no longer visible. In that state m_fields.filePath() already names the chosen file while memory still holds the old fields, or edits the coming reload will discard. A new caller that forgets the check would destroy the chosen file. So I am moving the check into FieldsFile as a private reloadPending() built on m_tmrShowFields and m_dialogs. SaveFields returns early with a trace line when it is true, the callers call SaveFields plainly, and fieldsReloadPending goes away. The header needs the private declaration. I should confirm that FieldsFile actually holds references to the timer and the dialogs.

The order of the checks matters only for tracing, because both paths leave the file untouched. While the chooser is still open, the timer being active must not block saving, since the user has not confirmed yet. That is why the visibility test stays. A test should pin down three cases. First, quitting or choosing again after OK but before the tick leaves the chosen file's bytes unchanged. Second, a save while the chooser is still showing does write. Third, a save after the tick writes normally.